A backup currently copies the database file under the engine's shared lock, so no process can commit while the copy runs, and on a large shop the next sale waits for it. Backups should instead take a copy that still holds one committed state while every process keeps reading and committing. A process of an older release that opens the same file during such a copy must not silently break that guarantee. The shared monitor's description also needs to say what the new copies rely on.

The monitor header describes the shared objects named after the file's device and inode: the monitor itself and the initialization lock, both POSIX shared memory objects. It lays out dbMonitor with a backupInProgress field at offset 32 that carries no explanation. It guards the layout with dbMonitorMagic, 0x4B4F5202, and a static_assert on x86_64 glibc that pins that magic together with the offsets of fileDevice, latch and slots and the struct's size. The point of the magic is that releases meeting on one file must never read each other's counters as their own.

The engine is moving to copying the file in pieces without a lock. It then copies again whatever commits changed in the meantime and holds the shared lock only for the last few blocks. That works only if every writer, while backupInProgress is set, records the pages it changes so the copy can pick them up. Writers do this in switchRoot, in the close path and in dead-client recovery. A process built before this change sees the same monitor layout and would happily share it, but it would commit without recording anything. The copy would then silently hold a torn state. The layout itself does not change, so the static_assert would not catch this. Nothing in memory distinguishes the two releases unless I give the new meaning its own magic.

So I bump the magic to 0x4B4F5203 even though no offset moves. I extend the existing comment to say that a change in what fields mean to every process needs a new magic too, just like a change in layout. I record 0x4B4F5202 as the value before writers recorded changes for copies. The static_assert compares against the new value, so the magic and the recorded layout stay updated together. I also annotate backupInProgress as meaning a copy is under way. The naming comment gains the third shared memory object, the record of changes that copies read, which the first copy creates.

The tests belong beside the backups. Another process commits a small transaction per sale while two copies run at once. Each copy waits at its first piece for twenty commits. Each restored archive must hold every sale committed before its copy ended, each whole, and none half-stored.